The error dialog's More button stays disabled unless the companion tools library is present. The report it builds can now be built from the platform layer's facts about the machine, so More should work without that library. The dialog should also refresh its state each time it becomes the active window again, and not only on the first show.

Today both Form_Load and Form_Activate enable sxMore only when s_.kit.ToolsAvailable is set. The dialog already holds facts_, which points to the platform layer's ReportFacts. It may own that object through own_facts_. Those facts are what BuildSystemReport needs, so tying More to the old library is the real cause. I will put the condition in one place, a ReportAvailable() that accepts either the library or a non-null facts_, and use it from both Load and Activate. Changing only Activate would leave Load reporting something different.

Form_Activate is also called directly by the error handler for the first show. I want to wire the Activate event to it without running it twice when the window first becomes active. To do that, I keep an active_ flag. Form_Activate sets it, a new Form_Deactivate clears it, and the Activate handler only calls Form_Activate when the flag is clear. The comment about not letting events through still holds, but only for the first activation. In the tests, More should be enabled after Form_Activate with ToolsAvailable false. The Qt test should no longer force ToolsAvailable to true.